Every time the program starts, exporting a diagram opens the save dialog in a default place, not in the folder used last time. Users who always export to the same folder have to browse to it again after each restart. The program should remember where the last export was written, across restarts, like the sound font and the other kept settings. Resetting the remembered values should also clear it.

The form saves its lasting state through CaptureKept and ApplyKept, which move values between the widgets and a KeptState. ReadKept and WriteKept then turn that into QSettings. The sound font path already travels this way as a plain std::string that is empty when unset. WriteKept removes its key when it is empty rather than writing a blank. The export folder fits the same pattern. I keep it on the form as m_exportFolder, empty before the first export. I copy it into KeptState in CaptureKept and back in ApplyKept, converting between QString and std::string. In the settings it goes under "export/folder", read with Text and removed when empty. Keeping the key out of the file when the folder is empty means a reset leaves no trace of it.

The reset confirmation text lists everything that is put back, so it has to name the export folder too. The export dialog code still needs a look. It must use this folder as its starting directory and update m_exportFolder after a successful export. An empty value should fall back to whatever it does today. A test should check that a set folder survives a write and read round trip through QSettings, that an empty folder leaves no "export/folder" key, and that a reset clears it.